Every quorvel-tool command checks its own count of positional arguments. The checks differ in form, and some repeat the parser call just to report the extra argument. Each command should say how many positionals it takes and what to print when given too few or too many, and all commands should enforce this the same way.

Right now each Run* function calls parser.positionalArguments() and compares the size itself. import, export and faces test for exactly one, thumbnail and reduce for exactly two, info and find-faces for at least one, and paths and new for none. import, export, faces, thumbnail and reduce then choose between two messages with a ternary. The new command calls positionalArguments() a second time to fill "%1" with the first unexpected argument. The rule is the same everywhere: a lower bound, an optional upper bound, and two messages. So I want one helper next to ParseArguments. It takes a small struct holding fewest, most (with -1 meaning any number), tooFew and tooMany. It returns the list, or it returns nullopt after printing the error through UsageError, and the caller returns kExitUsage.

I'm not using a plain bool with an out-parameter, because returning an optional lets callers bind the list directly. If tooMany contains "%1", it gets given[most], the first argument over the limit. With most == 0 that is element 0, the same argument new reports today. Tests should pin down these cases: too few, the exact count, one more than the maximum with and without "%1", and most = -1 accepting any count above fewest.